When a database is received from the receiver and the database check finds problems, the image is treated as damaged and nothing is saved. The received database is worth keeping anyway. It should always be written, and the check's findings should then be shown: in the editor's check window, and printed on the command line.

Today the header declares show_database_check, which runs check_database on m_db and opens the check window beside the editor. The "Upload DB" command in on_command just calls receive_database_command and gets nothing back about what the check found. The transfer is now changing so that a whole image with a database system code is always saved, with its findings kept in received_problems(), and the Damaged outcome goes away. So the frame needs to show the findings of a database it did not check itself.

I'm splitting show_database_check so it still warns when there is no data and still runs the check, but the window creation and show_problems move into a new private show_check_window that takes a vector of DatabaseProblem. The header then needs database_check.h and vector. receive_database_command takes a callback, and I pass a lambda that calls show_check_window. It fires only when the received list is not empty. A test should pin down three things: a received image with problems is still written, the window opens with exactly those problems, and it stays closed when nothing is found.